The write tests for the 6021 and the Intellibox check status messages by polling the message label on a short timer while Apply runs. Polling can miss or mis-record messages, so these checks are unreliable. They should record messages as the CC-Schnitte test does, using one shared approach.

In TestWrite6021::clickSetRecordingMessages, a QTimer with a 2 ms interval reads StaticTextMessage's text and keeps each non-empty value that differs from the last one. PushButtonApply->click() is synchronous, so the timer can only fire when the click handler happens to process events. A message that is set and then replaced between two ticks is lost. A text that is set but never painted still counts as shown. TestWriteIntellibox repeats the same code. TestWriteCCSchnitte2 already uses kestrowtest::PaintedTexts, an event filter that records the texts the label is actually painted with. That matches what a user sees, so I standardise on it.

Instead of copying that pattern into two more tests, I add clickRecordingMessages(QAbstractButton*, QLabel*) next to PaintedTexts. It needs a forward declaration of QAbstractButton in the header. All three tests then make the same one-line call. The old loop skipped empty texts and consecutive duplicates. I still need to check whether PaintedTexts filters the same way, because the assertions on expected message sequences depend on it. A test should pin down that a message shown only briefly during the write still appears in the returned list.